Dialogs opened from a page, such as the custom-shape editor, are created with no owner so that they outlive the page. The side effect is that they centre on the whole screen instead of on the window the user opened them from. They should open over that window.

EditTeeCustomShape creates TFormTeeShape with nullptr as owner, which is deliberate: the opener's form may go while the dialog shows. It then sets the position to poOwnerFormCenter only if AOwner is non-null, else poScreenCenter. TAxisIncrement::ChangeIncrement does the same thing. The fix belongs in the shared PositionToCenter. That function currently also picks poScreenCenter when Form->Owner() is null. I'll make it always use poOwnerFormCenter, since the form then centres on its owner's window or, failing that, on the active one. After that, callers like EditTeeCustomShape just call PositionToCenter and no longer read AOwner at all, so the parameter goes unnamed.

The same change applies to ChangeIncrement, which needs the TeePenDlg include. TeeCreateModalForm already set poOwnerFormCenter itself, so it can simply return TeeCreateForm's form. Tests that expected poScreenCenter for unowned forms, such as the pen dialog and the free-form host test, must now expect poOwnerFormCenter.